Asking the server for a file's size and modification time can come back with nothing (size -1, invalid time) even when the server answered both with a 213 reply. Downloads and the "file not there" check depend on these values, so every answer the server gives should be picked up.

In datosFichero, I go through the recorded exchanges and keep those whose reply has a 213 value. Each reply is matched to its request by comparing the recorded command text exactly with "SIZE " + bytes or "MDTM " + bytes. That exact comparison is fragile. The stored command probably doesn't always equal the string I rebuild: a line ending or a different encoding of the path is enough to make it differ. When it differs, a valid answer is dropped, tamano stays -1, fecha stays invalid and respondido stays false. Code that trusts these values, such as the "file not there" decision, then goes wrong.

The exchanges checked here belong only to this call, so the verb is enough to tell SIZE from MDTM. I match on the "SIZE " and "MDTM " prefix instead of re-encoding the path more carefully. The numeric and date parsing stays as it is. A test should use a fake server whose 213 replies must fill both fields, and also a refused SIZE with an answered MDTM.